On the normalised strip chart, some traces end up the same colour. The live trace, recoloured per channel, can match the maximum trace, and then the two lines cannot be told apart. Traces need a distinguishing line style, such as dashed, dotted or thicker, that the layout sets per trace and that survives recolouring. While touching the plotting routine, its duplicated per-channel threshold code should be tidied so each channel supplies only its band, with no change in behaviour.

PlotNORMValues sets upTHR, loTHR and valREF separately in each branch. Channel A uses the answer's reference and tolerance. Channel B uses refB and tolB narrowed through std::uint16_t. A third branch zeroes everything when the source has neither channel. The local maximum and minimum follow the same pattern. Both channel branches repeat the same arithmetic, and only the inputs differ. I'll have each branch fill one small aggregate with reference, tolerance, maximum and minimum, then derive the thresholds once. Value-initialising it with band{} gives the no-channel case zeros without a separate else branch, which matches today's zeros. I keep the uint16 cast on tolB and leave channel A's tolerance uncast, so the values do not change. The SetTraceColor calls stay in their branches.

The real need is in the chart widget. Every pen is built as a width-1 solid line, and setTraceColor replaces it with another plain pen. Any style would be lost on recolouring. I'm adding a per-trace style taken from the layout's trace styles when each trace is created. One helper turns a trace's colour and style into a pen, with dash, dot, or width 2 for thick. Both addTrace and setTraceColor go through that helper, so recolouring keeps the style. Traces beyond the styles the layout lists stay solid. The layout type and the strip chart's layout entry probably need the new style list too, which I still need to check.

A test should select source 0 and answer live words, then plot. It should check the pen style and width for traces 1, 3, 4, 5 and 6. It should also assert that traces 4 and 6 share a colour, which is exactly the case the styles exist to resolve.